The POP3 client can fetch a message's unique id only one message at a time, and it has no way to say whether the server's CAPA answer lists a given capability. A mailbox check that wants to know which messages it has already seen must make a round trip per message. I want the whole unique-id list in one request, matched to message numbers. Servers that do not know UIDL must be told apart from lists that are broken or too big. The client should also answer capability questions, asking CAPA at most once per session.

Today `TQelPOP` has `GetUIDL(msgIndex)`, which sends one UIDL per message and returns the text after the first blank. `AskCapabilities` clears `m_capabilities`, sends CAPA and fills the list. `Connect` clears the list too. Nothing records whether CAPA has already been asked, so a caller cannot ask "is UIDL listed?" without possibly sending CAPA again. That is also true when the answer is legitimately empty.

For the capability question I'm adding a flag. `Connect` resets it and `AskCapabilities` sets it, so any CAPA asked during login or after STLS already counts. `CapabilityListed` asks only when the flag is clear. If the connection breaks while asking, it reports through `kErrStat` and returns false. Otherwise it checks the upper-cased name with `Offers`. A plain `-ERR` to CAPA just leaves the list empty, which correctly means "not listed".

For the list, looping over `GetUIDL` would cost a round trip per message, which is exactly what I want to avoid. The multi-line answer has no announced size, unlike a retrieval. So I need a reader that reads until the terminator and stops past a byte limit. It also needs a low-speed bound: each receive waits until `windowStart + TimeOut`, and the window restarts once `kMinBytesPerTimeOut` bytes have arrived. A slow drip therefore cannot hold the call open forever. The terminator search restarts a few bytes back so a terminator split across two reads is still found. If the reader gives up, the reply text says either that the list is too long (past `kMaxUidlList`) or `kClosedByServer`, and it is reported.

The parse must be strict, because a wrong id-to-number mapping would make the monitor treat mail as seen or new when it isn't. A line is rejected in these cases: it has no blank, its number is outside 1..`MessageCount` or not written in canonical form (checked by round-tripping through `std::to_string`), its id is empty or longer than `kMaxUidlLength`, or it names a message a second time. After the loop, the count of named messages must equal `MessageCount` from the last STAT. Any failure gives the "does not match its message count" text, sets `Failed` and reports. A `-ERR` that is not a broken connection is returned as Refused without a report, since old servers simply lack UIDL. I expose these three outcomes so callers can fall back only on a real refusal.

Around it, the header gains `TUidlList`, the two bounds and the declarations. `QelPopClient` maps the outcomes onto a new `monitor::UniqueIdList` and forwards `CapabilityListed`. The abstract client interface gets default implementations so other clients and fakes keep compiling. The fuzz target should call both new methods, because the parse is exactly where hostile input lands.

For tests, the fake POP3 server needs three things: CAPA answers from a configurable list, UIDL without an argument listing the messages not deleted, and a way to refuse UIDL. Its uids should come from a running counter rather than the message count, so ids stay distinct after deletes. A `NoUidl` fault behaviour should refuse CAPA and UIDL. Tests should pin these cases: a full list comes back in number order; a refusal yields Refused with nothing reported; a missing, duplicated, out-of-range or non-canonical line yields Broken and a report; CAPA is sent only once per session and again after a reconnect.